During programming, the "Processing... N%" status and the progress bar are worked out against a row count that does not match the image grid the loader leaves behind. For some HEX image sizes the status text can go past 100%. Progress should follow the real grid, both for serial programming and for the over-the-air path, and the reading must never exceed 100%.

ProgramImage sets gridRows to Image.rowCount() + 1 on the assumption that only the header row is added. The status panel shows (row × 100 + 200) / gridRows and the bar shows (row × 100 + 100) / gridRows. For a HEX image the loader leaves the grid with one more row after the image rows, so the real count is N + 2. A BIN image has only the header, so N + 1. Because the divisor is one too small for HEX, the "+200" status can climb above 100 on the last rows. With 47 rows, 4900 / 48 gives 102. WifiProgramImage has the same formula and the same fault. I will put the count in one helper next to HexImage. It takes the bin flag, which ProgramImage only works out just before blockSize, so gridRows has to be computed below that point. The Wi-Fi path passes false because it only handles HEX. I will also clamp the percentage at 100 in a shared helper, since the "+200" lead can still overshoot near the end even with the right divisor.

The test should run two HEX sizes. At 100 rows the first status is 2% and the bar ends at 99. At 47 rows the first status is 6%, the first bar value is 4 and the last bar value is 97. In both cases the final status should read exactly "Processing... 100%".